Messages that name a text encoding disagree depending on where they come from. The database writer and the record warnings each derive the name their own way, so the same encoding can appear under different names. Operators should see one consistent name for each encoding in every message.

Today the database writer has a local encodingName that takes the IANA name from ByteOrderMark::ianaName when one exists and otherwise falls back to DefaultCodePage::name(). The record warnings file has its own encodingName with a switch. It reports "UTF-8" for Utf8, and also for the default code page when DefaultCodePage::isUtf8() is true. Both Utf16LE and Utf16BE come out as "UTF-16". For a UTF-8 default code page, or for the UTF-16 variants, the two functions can therefore give different text, depending on what ianaName returns. That needs a look, and it probably differs for the UTF-16 byte orders.

I want one shared function in a base header, base/encodingname.h, which both files include, and both local copies go away. I still have to settle which naming wins. The switch version is explicit and does not depend on a byte-order-mark table, so I lean toward its rules. That would change the writer's wording for UTF-16 and for a UTF-8 default code page. Other callers of either name, and any tests that assert message text, need checking. A test should pin down the name for each TextEncoding value, including DefaultCodePage with and without UTF-8.